When the scene is prefetched on a background thread, the repeatability evaluation's neighbour lookups in the scene are slower than they need to be. Those lookups always use one fixed radius, set by the repeatability threshold times the scene resolution. The prefetch should prepare a lookup structure suited to that radius over the cleaned scene, still in the background. The repeatability figures must stay exactly as they are with one thread, with several, and when decimation makes the run read the scene again.

Today, when `RunThreadCount()` is above one and a PLY scene path is given, `loadRunRecords` starts a `ScenePrefetch` on the path alone. The prefetch thread reads the mesh, computes its resolution, cleans it, and builds a `KdTree` over it if any points remain. `takePrefetchedScene` moves the mesh and that locator into `RunRecords` and hands back the resolution as read. If decimation is on, `prepareScene` drops the locator and reads the mesh again. `runEvaluation` then hands `evaluateRepeatability` the locator pointer, which may be null. A kd-tree is general-purpose, but every query here uses the same radius. A uniform grid whose cell size is that radius turns each query into a scan of the neighbouring cells.

To size the grid, the prefetch needs the threshold, so `ScenePrefetch` takes `vm["repeatabilityTh"]` and builds a `PointGrid` with cells of `repeatabilityTh_ * resolution_`. The resolution is the one computed before cleaning, which matches the "resolution as read" that the rest of the run keeps. I still need to check that the radius `evaluateRepeatability` queries with is exactly that product. If it can be larger, the grid must still return every neighbour. A zero threshold or resolution would give zero-sized cells, so the grid's constructor probably needs a guard. An empty mesh still gets no structure. On the decimation path the grid is reset, so the null fallback inside `evaluateRepeatability` must keep working.

Beyond this file, the include, the `RunRecords` member, its comments, the `ScenePrefetch` constructor and `evaluateRepeatability`'s parameter type all change together. A test should confirm that the results are identical with and without prefetch, and after decimation. It should also compare grid radius queries against a brute-force search, including points that sit exactly on cell boundaries.